Tables that map sequences of several characters to one code currently lose the fast whole-run copy of ASCII, even when no such sequence can occur inside ASCII. Long ASCII text in those encodings (Mac Chinese Traditional, for example) gets slow for no reason. ASCII runs should stay fast, and a sequence that starts at the end of a run must still encode correctly.

Right now BuildEncodeTable sets asciiIdentity to false for any table whose SequenceStarts() is non-empty. That sends every ASCII byte through the per-character steps, only because some multi-character mapping could start at any of them. In tables like Mac Chinese Traditional the starting character can be ASCII, such as the backslash, but the character after it lies beyond ASCII (U+F87F). So a sequence can never fit entirely inside an ASCII run. I will have the Table constructor check this as it walks the sorted sequences: it records whether any sequence has both its first and second characters below 0x80. I expose that as a flag, and the fast path is turned off only when the flag shows such a sequence exists.

There is one edge case. CopyAscii can stop on a sequence starter whose partner comes next. When a run ends before the end of the input on a character whose step len is 0, I move p back by one and take back the byte already emitted. That needs a Retract on Sink that handles both the buffered and the already-flushed cases. The test should use a long ASCII run so the run passes the buffer, then backslash plus U+F87F, then another run. It should check that the pair becomes 0x80, that a lone trailing backslash still maps to itself, and that 0x80 decodes back to the pair.